The HTTP flow record's Open currently works out the "session" span attribute from the packet on its own, and it refers to the packet type unqualified even though that type lives in the net namespace. Callers already hold the packet's flow text, and they cannot add span events to a record without reaching into its span. Let callers pass the session text into Open and add a named event to a record's span, with nothing happening when the record has no span.

Right now Open(const Packet&, const std::string& managerName) fills the "manager" and "session" attributes, the end points and reqTime, and it derives the session string from the packet itself. The forward declaration of Packet sits at global scope, but the packet type belongs to namespace net, so that declaration probably names a different type than the one callers use. I move the declaration into namespace net and make Open take a net::Packet. I also let the caller pass the session string, which is the text from quarlin::Packet::FlowToString. The manager already has that text when it looks up or creates the flow, so passing it in means it is computed once and the record has no need to know how flow text is made. I add <string_view> for the new event helper.

For events, the header already says ChangeState adds a span event. Callers also need to log other milestones. Rather than expose the span pointer, I add AddEvent(std::string_view name), which does nothing when there is no span. Every call site of Open has to change to pass the session, and the source file needs the new definitions. Tests should check that the "session" attribute equals the string passed in, that the end points are still swapped for responses, and that AddEvent on a record without a span does not crash.